Our unsubscribe link works by putting the guest's own e-mail address into the https: address of the unsubscribe service. That exposes the address in every link, and the service cannot tell a link we sent from one someone typed. Each guest's link should instead carry a token made with the installation's key that the service can check and that names the campaign. The List-Unsubscribe header should also offer an unsubscribe-by-mail address, set through a new OdhlaseniEmail setting, next to the one-click https: address. Older mailto: settings must keep working.

Today the constructor copies the single-lined content_.unsubscribe straight into the footer. unsubscribeFor substitutes "{email}" with the percent-encoded recipient, and bodies does the same substitution on both footers. headers writes one List-Unsubscribe entry, folded before the address, and adds List-Unsubscribe-Post only when the setting starts with "https:". So the only thing identifying the guest to the service is their plain address, and there is no way to offer a mailto: alongside the one-click link.

In the constructor I detect an https: setting and turn it into a link template, unsubscribeLink_, with a "{token}" mark where the token goes. If the old "{email}" placeholder is present, the mark takes its place, so existing settings keep the token where they named the guest. Otherwise the mark is appended as the service's token parameter, with "&" or "?" depending on whether a query already exists. I do this with string work rather than rebuilding the URL through QUrl, so the address stays exactly as the user wrote it. The footer is built from this template once. bodies then computes the token per recipient, puts it into {odhlaseni}, and replaces the mark in both footers. The old "{email}" replacement still runs afterwards for mailto: settings. A mailto: setting leaves unsubscribeLink_ empty and keeps the old behaviour unchanged.

The key needs care. The real key is the installation's secret, set before sending through setUnsubscribeKey. Previews and test runs must still render a link of the right shape. So the constructor gives the template an ephemeral key that no service knows, which also means tokenKey_ always holds a value whenever unsubscribeLink_ is non-empty.

The List-Unsubscribe line must stay within the header limit. A token carrying the campaign label can push it over. In tokenFor, if the template minus the mark plus the token exceeds kHeaderLineMax - 4, I make the token again with an empty campaign. The label only names the campaign, so losing it is acceptable, while the guest's identity is not. Settings validation probably needs to refuse service addresses long enough that even a bare token cannot fit; the hostile-settings test expects an error at 512 characters for Odhlaseni.

The header builds a list of ways: the service's address first (RFC 8058), then the mailto: from unsubscribeMailFor. The mailto: is skipped when empty or when it matches the Odhlaseni setting ignoring case, so an old mailto: setting is not listed twice. An address cannot be folded inside, so I break the line before an entry when the current column plus a space plus the entry would exceed kHeaderLine. List-Unsubscribe-Post now depends on unsubscribeLink_ being set, which is equivalent to the old prefix check. Beyond this file, MessageContent gains unsubscribeMail and campaign, the settings need the OdhlaseniEmail key and its fallback, and the secrets table must supply the key before sending.

Tests should mask tokens, since they differ per guest. The control run should expect the folded header "<https://hotel.example/odhlasit?t=TOKEN>, <mailto:recepce@hotel.example>" with the Post header. Other tests should check that the footers and {odhlaseni} carry the same token as the header, and that nothing is sent without the installation's key. They should also cover refusal of an overlong service address and of a mailto: without an address, and the long-header test should confirm that lines only exceed 78 characters where an unbreakable address forces it.